Help context numbers such as 1001 for the table of contents and 1002 or 1011 to 1013 for particular windows are written as bare literals wherever they are used. A typo can quietly open the wrong topic, or one that does not exist. Each context should be defined once, and a test should confirm that every context in use has a German topic.

At present HelpWindow hardcodes 1001 twice: in the "Inhalt" button's handler, and in showTopic as the fallback when topicPath(context) does not exist. The help menu in Routing passes 1001 too. The chart, statistics, main window and analysis windows each keep their own literal. Nothing ties these numbers together, so nothing can check that every context has a topic file. The fallback hides the gap at runtime: a missing topic quietly lands on the contents page.

I'm putting named constants in a single header, one per context, and an array that lists them all. HelpWindow, Routing and each window refer to the names, and the per-window HelpContext members keep their names and only take the shared value. The fallback stays, but it now names the contents constant. The test walks the array and asserts that HelpWindow::topicPath exists for each entry, reporting the failing number. Any context added later has to go into that array, or it won't be checked.